The CSV export and the CSV parser disagree on some cells. If a cell ends in a prefix character such as U+0600, or begins with a combining mark such as U+0301, the file the writer produces does not read back as the rows that were written. The parser groups characters into composed sequences, so a delimiter, quote or line end can be absorbed into the text next to it. Every cell must read back exactly as written, whatever characters it holds.

The parser walks its input one composed character at a time, through composedCharacterLength and nextCharacter. That is right for text, but it goes wrong at cell boundaries. U+0600 joins with whatever follows it, so a cell ending "x" plus U+0600 probably swallows the comma or closing quote after it into one cluster. U+0301 attaches to whatever comes before it, so a cell starting with that mark probably fuses with the preceding delimiter or quote. In both cases the syntax character is no longer seen alone, and the row splits in the wrong place or the quoting breaks.

I mean to give the parser a predicate, isSyntax(char16_t), that says whether a code unit is structural: the delimiter, the quote, or a line-end character. The composed-character grouping must never let a syntax character join a cluster on either side. I prefer this to special-casing U+0600 or combining marks. The failure comes from any character that clusters across a boundary, and a check made from the syntax side covers them all. I still need to check where the line-end detection and the escape handling call composedCharacterLength. They should use the same predicate, so that backslashes and CR LF behave as before.

For tests, CellsThatLookLikeSyntaxReadBack gains a row with a cell that ends in U+0600, a cell that begins with U+0301, and a cell that is only U+0600. The randomized round-trip in RowsReadBackAsTheyWereWritten adds both characters to its alphabet. That way they land next to commas, quotes and line breaks in random mixes, and any cell the parser misreads shows up as lost.